A background task that reaches a tool call needing approval gets refused on the spot. This happens when it is detached, or whenever standard input is not a terminal, because there is no one to ask. Such tasks cannot do anything that needs a yes.

What is wanted: the task should wait for an answer instead, shown as waiting for approval, while its time limit keeps running. Any process should be able to see what it waits for and answer, with `zorvik task approvals ID`, `zorvik task approve ID` and `zorvik task refuse ID`.

Separately, a pause or cancel sent right after `task resume`, before the detached worker starts, should not be overridden.

Today `TaskSession::approve` asks on the terminal when there is one. Otherwise it prints that the tool was refused because standard input is not a terminal, and returns false. A detached task never has a terminal, so every tool needing approval fails for it. That makes background tasks much weaker than interactive ones. The refusal comes from having nowhere else to ask, not from any policy.

The fix is to route the question through the task store. The engine gets a way to store a pending approval and wait until some process answers it, or until the attempt's stop token fires because of a pause, cancel or running out of time. In `approve` I take the current task id once and reuse it for the stop token on the terminal path. Without a terminal I print which commands answer the task and hand off to `engine_->await_approval`. With no task id there is nothing to wait on in the store, so I still return false.

The wait happens while holding the static terminal mutex. That matches the store's rule that a task asks for one approval at a time, and it keeps the messages from interleaving. The time limit keeps running during the wait, so a forgotten approval ends as a timeout rather than a hang. I note that in the header comment.

On the command side I add three subcommands that only read or write the store. `approvals` prints the pending list as indented JSON. `approve` and `refuse` print the answered record. Answering a task that waits for nothing should fail with the new "no pending approval" error, which `guarded` turns into a message and exit code 1. The store's `answer_approval` returns an optional, so the engine probably throws on empty and I should confirm it does. A pending approval whose task stopped waiting is marked withdrawn rather than left pending. Otherwise a later `approve` could reach an attempt that no longer exists. The `task` help text has to list the new commands.

The resume path has its own gap. `resume_task` calls `check_resumable` and then either runs in place or spawns a worker, and the worker's `run_task` used `RunStart::AnyState`. If the user pauses or cancels between the check and the worker taking the lock, AnyState runs the task anyway. That is worse now that a paused task might be waiting on a person. So resume leaves a request beside the lock with `request_resume`, and both the waiting run and the detached worker use `RunStart::ResumeRequested`. The run consumes the request under the lock and returns the record untouched if a stop withdrew it. I considered re-checking the state inside the worker instead. That cannot tell a fresh resume from a later pause, because both can leave the task "paused". A request file that is consumed once and withdrawn by a stop keeps the decision with the caller's intent.

Tests should cover several cases. A run without a terminal stores a pending approval and proceeds on `approve`. `refuse` makes the tool call fail. A pause while waiting withdraws the approval and stores "paused". `approve` with nothing pending exits 1. A resume followed by a pause before the worker runs leaves the task paused and does not execute it.